Two spots in the tape-deck background view code do not match what the project's clang-format configuration produces, so a format check or a format-on-save run keeps flagging or rewriting them. The file should match the formatter's output exactly, with behaviour unchanged.

The reach computation in reelSquare breaks its sum after shadowOffset, with the rest on a continuation line aligned under QLineF. The formatter would instead break right after the equals sign and fit the whole expression on one indented line. In drawFace, the range-for over the painted area is written as area & rect(). The formatter appears to read the ampersand there as a reference declarator rather than the binary operator, so it wants the space removed before it. That spacing looks odd, but it is only whitespace. It still means the intersection of the region with the view's rect, and the loop body that clips to m_faceCache and scales by ratio stays exactly as it is.

I apply the formatter's output rather than hand-tuning, and I don't add a clang-format off guard just for this one spot. The point is that the formatter reports nothing on this file. Everything else stays textually identical. The test is simply that clang-format reports no changes for the file and that the build and existing rendering behaviour are unaffected.